Judging a column of calls gets slow when some draws lack their drawn order. Every formula that reads the drawn order does a full scan of the window to find no-call draws, and then copies the calls and following draws aside before judging. Only a handful of draws lack the order, so the cost should match how few of them there are. Judged results must stay exactly as they are now.

Right now DrawHistory only counts the draws without a drawn order, in withoutDrawnOrder_. So Program::noCallDraws has to step through every k in the window for each lag and call lacksDrawnOrder, and it allocates a marks vector each time. I'll have DrawHistory keep the indices themselves. addDerivedColumns pushes the index of each draw that lacks the order, so the list comes out newest first. A new withoutDrawnOrder() accessor returns that list, and drawsWithoutDrawnOrder() becomes its size, which keeps existing callers working. A bitset or a per-draw flag vector would still force a scan of the whole window, and a short index list does not. noCallDraws can then loop over the few lacking indices, keep only those in [from, from + count), and allocate noCall on the first hit.

Edge cases: a lacking index below from must not underflow, so I check it before subtracting. Several lags can mark the same slot, and that is fine. JudgedCalls then judges on the fast path and squeezes the skipped positions out of the bits. Tests should check that noCall marks the same positions as the old scan for several lags near the window edges, and that the judged bits match the old results.